The automatic layout picks its winning candidate only by sheets used, last-sheet yield and cut measure. It can therefore return a layout that places fewer pieces, or one with a sheet the saw cannot cut with through cuts. A shop needs a result it can actually cut, with every piece it can get. The choice should prefer cuttable layouts first, then the most pieces placed, and only then apply the yield rules.

Today BestKeeper::Offer builds a CandidateRecord from each state, seeds best_ from candidate 0 with index 0 and cut measure 0, and lets ChooseBestCandidate decide on sheets and yield. Nothing looks at how many pieces were placed or whether the sheets can be cut. I am adding placedCount and cuttable to the record. ChooseBestCandidate will rank cuttable first, then placedCount, then the existing rules. Record() fills in the placed count and defaults cuttable to true.

Checking cuttability means extracting a layout and running AllSheetsGuillotineCuttable, which is probably expensive, so I check it only when it can change the outcome. Candidate 0 is always checked. Later candidates are checked when the best so far is not cuttable, or when the optimistic comparison with cuttable set to true says the candidate would win. The keeper now needs the Problem, so its construction site has to pass it. Tests should pin down three things: an uncuttable candidate never displaces a cuttable one, more pieces beats fewer, and the all-cuttable, all-placed case matches the old choice.